A hardware-rendering core that grows past its first frame size stops showing anything. Cores ask for the offscreen framebuffer's name once, at context_reset, and keep drawing into that name. But our framebuffer throws away all of its GL objects when it grows, the framebuffer object included, so the core ends up drawing into a deleted name.

A second problem: GL errors that the core left pending get blamed on our own framebuffer operations and fail them.

Wanted: the framebuffer name stays the same for the framebuffer's whole life. Errors the core left pending are counted and logged as the core's. Only our own errors fail an operation.

Today `GlFramebuffer::recreate` builds a complete new set of objects (framebuffer, colour texture, optional depth renderbuffer) and deletes the old ones through `delete_objects`. `create` simply calls `recreate`. That is fine for a framebuffer no one else knows about. It is wrong here because the core queries the framebuffer id once and caches it. After the first growth, the core's draws go to a name we have deleted. `check_gl_error` also has a weakness. It reads one `glGetError` value, so whatever the core left pending is reported as our failure. Any further errors stay queued, and the core may then find them and take them as its own.

I plan to split ownership. `create` generates the framebuffer object once and stores it in `fbo_`. It then calls a `resize` that only makes a new texture and renderbuffer and attaches them through an `attach` helper, with the object bound. Once the new attachments work, the old ones are deleted via `delete_attachments`. If the new attachments fail, for example the framebuffer is incomplete or a GL call errors, the previous texture and renderbuffer are attached again and stay in use. The new ones are freed. The framebuffer object is deleted only in `release`.

The other option the code suggests is to keep `recreate` as it is and have the callback bridge hand the core the new name. That does not work, because cores never ask again after context_reset.

For errors, each operation first calls `clear_core_errors`. It drains every pending error, adds them to `core_errors_cleared_` (which `core_errors_cleared()` exposes), and logs a debug line on the first error and then every `kCoreErrorLogInterval`-th (300). That stops a core which errors every frame from flooding the log. `check_gl_error` keeps its message format but drains the rest of the queue after the first code, so none of our errors leak back to the core.

Edge cases: a failed resize must leave `width_`/`height_` and the attachments exactly as they were, still bound to the same name. When the object does not carry a depth attachment, `attach` must skip the depth step; `depth_` decides this. The move constructor and move assignment have to carry `core_errors_cleared_`. `release` still has to tolerate a moved-from object with a null `gl_`.

The fake driver in the EGL context test needs to record deleted textures, the bound colour attachment, a queue of pending errors and an error raised by `glReadPixels`. The tests should show three things. First, growing keeps the same framebuffer id, swaps the colour attachment and deletes the old texture but not the framebuffer. Second, a failed grow reattaches the old texture. Third, errors queued before an operation are counted as the core's and do not fail it, while an error from our own `glReadPixels` does fail it and leaves the queue empty.